The cache readers on RcCtrlMain, GetDvrState, GetEventList and GetDvrTime, start with "Get". The session uses the same prefix for methods that send requests to the DVR. A caller cannot tell a local read from a network request by its name. The readers should be renamed DvrState, EventList and Time, and every caller, including the dialog tests, updated to match.

RcCtrlMain exposes GetDvrState, GetEventList and GetDvrTime. These only copy from the session's cache under WithSession, and nothing goes to the DVR. RdcpSession, however, uses GetSettings, GetStatus, GetTime and GetSchedule for calls that send requests. In OnRdcpReply a reader and a sender therefore look alike, which is easy to misread. I am renaming the readers to DvrState, EventList and Time. In the session, the senders become RequestSettings, RequestStatus, RequestTime and RequestSchedule. The verb now carries the meaning, so no extra comment is needed at each call site. In the header I am adding one comment on the readers. It says they return false without a session, and for the list and the time also until their reply has arrived.

Behaviour stays the same; this is a rename only. The header, the implementation and every caller must change together or the build breaks. That covers the UI source readers, the command-line runner, the live-DVR helper and these dialog tests: SetUp waits on Time, and the quality test polls DvrState. I am also renaming the keypad close event code from kSessionEnded to kClosedByDvr, since the old name clashed with the rdcp reply. Its Describe message stays as it is. No new test is needed. The existing tests should still pass under the new names.